The package builder does two unrelated jobs. It manages the work folder, its lock and the zip, and it also plans, decodes and draws every frame onto the sprite sheet. Sheet composition should stand on its own, so it can be tested and reused without a builder or a locked work folder.

Today TPackageBuilder keeps the private Frame struct, with its Problem enum, and two private steps. PlanFrames checks each frame's file and header in order up to the first problem and places each frame on the sheet; after a problem the sheet size is 0 by 0. DecodeFrames then decodes the planned frames onto the sheet on every core, or only decodes them when the sheet is null. The SheetSink class in the source file writes 3 bytes per pixel and throws if an image's size changed while the package was built. None of this needs the builder's state. Because it is private, it can only be exercised through a full build. I am moving all of it into its own packer component rather than just making the members static, so the builder header sheds the frame type entirely.

The builder keeps the folder lock, zipping and Fail. BuildUnguarded has to call the new component. The image decoder, format, PNG encoder and sheet-rule includes, along with the thread and atomic headers, go with the moved code. The new file probably also needs registering in the build. The behaviour must not change. Tests should pin down that planning stops at the first problem and yields a 0 by 0 sheet, that frame tops accumulate down the sheet, that a null sheet only decodes, and that a size change is reported with the same message.